HEIC, HEIF and AVIF pictures are recognised today but every one is refused as damaged with "not read yet". Phones save photographs as HEIC, and AVIF is common on the web, so users cannot open them in the viewer or use them as model pictures. The viewer should read these files through the system's libheif. It should take the primary image with the rotation, mirror and crop the file specifies, put grids together, bring deeper samples down to 8 bits and drop alpha. It should mark the result as lossy and reduce large photographs the same way the other formats do. A file that cannot be read should be refused with one clear line saying why.

Right now loadHeif ignores the image and calls refuseDamaged with "not read yet". The format detection and dispatch already send these files here, so only this function has to do real work. The other readers return pixels through the RowLayout helpers (startLayout, addRow, endLayout, reductionTarget). They guard against a claimed size that does not fit the file with acceptClaimedSize. I will reuse all of that so HEIC behaves like JPEG or TIFF with respect to reduction and refusal.

The picture is already open as a FILE* with a known size in PictureFile. So rather than hand libheif a path, I will give it a heif_reader built on that stream. get_position uses ftello, read uses fread (returning 0 only on a full read), and seek uses fseeko. wait_for_file_size can answer directly from picture.size, because the file is complete, so any size past it is beyond EOF. I fill in reader version 1 and leave the rest zeroed so newer libheif versions see null for members they added. heif_context_read_from_reader takes a non-const user pointer, so I pass a local copy of the PictureFile. heif_init loads the decoder plugins on Debian 13, and it only needs to run once per process, which a function-local static handles. If a plugin is missing, that should appear as libheif's own "No decoding plugin installed…" error. libheif's messages can contain a line break, so refuseHeif copies the message into a bounded buffer and cuts it at the first newline to keep the refusal to one line.

For the size check I want a lower bound on the bytes a given picture needs. HEVC intra coding uses blocks of at most 64 x 64 and needs at least a bit for each, which gives a block count divided by 8. AV1 can spend less than that, so for AVIF I rely on the container alone and pass 0. To tell them apart I read the first 32 bytes, scan the ftyp brands from offset 8 for "avif" or "avis", and rewind. The width and height come from the handle, which already reflects rotation and crop. Zero or negative sizes are refused with "no picture size".

I decode to interleaved RGB with convert_hdr_to_8bit set. That takes care of 10- and 12-bit sources and drops alpha, so I do not need my own conversion. heif_image_get_plane_readonly2 with a size_t stride only exists from 1.20 onward, so older versions go through the int variant under LIBHEIF_HAVE_VERSION. Before laying out rows I check three things against what the handle promised: the plane is non-null, its dimensions match, and the stride covers width × 3. If any fails I refuse with "decoded picture differs from its header" instead of reading past the plane.

The AV1 and HEVC decoders print their own complaints to stderr when a stream is damaged, which would clutter the single line the reader gives. So while heif_decode_image runs I flush stderr, duplicate its descriptor with CLOEXEC, point it at /dev/null, and restore it afterwards. If any of those calls fail the stream is simply left as it is. Every path frees the image, handle, options and context; the libheif release functions are expected to accept null. image->lossy is set to true so that a model picture made from a HEIC is stored again as JPEG.

The tests should compare what the reader produces with libheif's own decode of the same file, including with reduction. They should cover odd sizes (which come out as grids or crops), 10- and 12-bit content, and rotation and mirror, for both HEIC and AVIF. The model-picture test should confirm that a HEIC reads back as lossy and is stored as JPEG within tolerance. A benchmark should put the load against a bare heif_decode_image on a phone-sized photograph.